Execution menus that run a command line through the command interpreter mishandle unusual file names. With the unquoted "%-" forms, a name containing `&`, `|`, `<`, `>`, parentheses or `^` is read by the interpreter as operators. A file such as "a&mkdir X" then starts a second command instead of reaching the program as one piece of text.

For a file in a drive's root, "%D" yields "C:\". Inside quotes, that trailing backslash swallows the closing quote. Names should reach the program exactly as written, and a root folder should still work as a working folder.

Today the "%-" forms put the value into the command line unquoted. The only change is that '%' is doubled, so "del %-p" on "C:\a b\50%&x.txt" becomes "del C:\a b\50%%&x.txt". The interpreter splits that at the '&'. The quoted forms such as "%p" are already fine, because inside quotes cmd treats operators as text. The gap is only where the value lands outside quotes.

I will escape cmd's operators and '^' itself with '^' whenever a "%-" value falls outside quotes: `&`, `|`, `<`, `>`, `(`, `)` and `^`. That means the expander has to track whether the surrounding text has an open quote at the point of substitution. Inside the text's own quotes, as in "p \"%-f\" \"R %-p\"", the value must stay untouched. Escaping there would hand the program literal carets.

I could instead quote every "%-" value. I won't, because the whole point of the unquoted form is that blanks split the value into arguments as the user asked. Non-ASCII letters such as those in "Müller & Söhne" just pass through, and only the '&' gets a caret.

The awkward edge is a '^' in the user's text right before a placeholder. Cmd would apply that caret to whatever comes first from the value. That would remove the value's own escape caret or its opening quote, and the value would no longer parse as written. When a value starts with an escape or an opening quote and the text's last character is an unescaped '^', I add one more '^'. The text's caret then consumes that extra one, and the value's own escape or quote stays intact.

So "p ^%-f" on "&x" becomes "p ^^^&x", and "^%p" yields "^^\"…\"". When the value starts with an ordinary character, as in "^b.txt" or "^v a l", nothing extra is added. A "^\"" in the text is a literal quote, not an opening one, so the quote tracking must not count it. A following "%p" then sits outside quotes again and is quoted normally. Programs started directly, without cmd, get none of this, and their arguments stay as they are, including "a&b" and "^c.txt".

For the root, I want "%D" to be the directory without a trailing separator, so "C:\x.txt" gives "C:", not "C:\". This is consistent with "C:\a", and it means "\"%D\"" produces "\"C:\"" with nothing to escape the closing quote. For the working folder, a bare "C:" would mean the drive's current folder, which is wrong. ExpandExecFolder must therefore turn a result that is exactly a bare drive into the root. "%D" and "%d" then both give "C:\", while "%D\sub" gives "C:\sub" with no doubled separator. A drive written literally by the user, like "D:", should stay as written. The root fix in folder expansion applies only to a bare drive coming from a placeholder. Any other uses of the "%D" part probably need a look for the same assumption.

The tests should pin the PathParts root row, every escaping case above, the caret-before-placeholder cases, the quoted "%D" at the root, the direct-argument cases, and a table of folder cases. An end-to-end run through cmd with names like "a&mkdir INJ1" and "g&&mkdir INJ3" should show that each name's arguments, joined by blanks, give the name as written and that no stray folder appears.